Opening a damaged or unusual picture should never make the exposure reading go wrong. Today an extreme exposure time written as a fraction, such as 1/2147483647 s, overflows when it is turned into a whole number for display. Reading EXIF data from JPEG, TIFF, PNG or GIF files also bypasses the checks that the picture loader now applies to damaged files. The time should show sensibly, and the header read should get the same checks.

In SnapExposureTime I parse "a/b", compute t as a float, and for t below one I do int(1.0f / t). For a time as short as 1/2147483647 s, the float reciprocal is about 2^31, which is beyond INT_MAX. Converting it with int() is undefined behaviour and in practice gives a garbage or negative denominator. The else branch has the same problem when a large a over a small b gives a huge t. I clamp both in double against INT_MAX before converting. A float cannot hold INT_MAX exactly, so comparing in float would round the limit up and overflow anyway. That is why the clamp is done in double and not with a float min. The snap steps that follow only touch values between 10 and 10000, so a clamped n goes through them unchanged and prints as its own number.

In LoadExif the JPEG, TIFF, PNG and GIF header load still calls FreeImage_Load directly. The loader threads and loadFile now go through DecodeImageFileChecked. I switch this call to it as well, with headerOnly as the flags and null notes, so that malformed EXIF blocks in a JPEG are cut out before FreeImage parses them. That probably matters most here, since EXIF is exactly what this function reads. The RAW preview path stays as it is. A test should check that 1/2147483647 comes out as a positive 1/2147483647, and that a JPEG with a corrupt EXIF segment still loads its header.